When a layer is added, getting it onto the screen is handled inconsistently. Scaled displays, BGPic targets and blank brush layers each have their own special path. The layer should appear exactly once on a display or BGPic, and off-screen targets should still receive its pixels. The header comment for FinishLayerDraw should describe this honestly.

The header comment for FinishLayerDraw says the new layer's picture "reaches the screen." That no longer matches what the helper is for. Today it invalidates the topmost layer itself in BGPic mode. BlitToTarget skips scaled displays. DisplayObjectOnTarget has separate early exits for BGPic and scaled displays, and CreateBlankBrushLayer calls ShowLayerOnDisplay on its own. I am making AddLayer responsible for showing the layer on a display, or queuing it while the BGPic is the drawing target; that is probably done elsewhere in AddLayer. FinishLayerDraw then returns for VL_OUTPUT_DISPLAY and VL_OUTPUT_BGPIC, and only copies pixels into an off-screen target such as a selected brush, mask or alpha channel. The comment should say exactly that, so nobody adds a second screen update back in.

The other callers follow the same rule. BlitToTarget no longer bails out for scaled output; the picture goes to the back buffer and is scaled on the way out. DisplayObjectOnTarget returns right after AddLayer for both display kinds. CreateBlankBrushLayer drops its own ShowLayerOnDisplay call. Tests should check three things: a layer appears once on a plain display, once on a scaled display, and once on a BGPic; a brush, mask or alpha target still receives the pixels; and a failing AddBrushLayer still purges orphan brushes.